The partner picker dialog's right-click menu on the partner list is wired by hand. It keeps its own table of commands, its own enum for when each command needs a selection, and a long-lived menu that re-checks enablement every time it opens. Other list menus in the shell probably already follow a common pattern, so this one is a separate copy to maintain. I want the picker's menu built the same way the others are. It should have the same commands in the same order with the same separators. Enablement must stay the same: reports need exactly one selected partner, hide and unhide need at least one, and new and change are always available.

Today `BuildContextMenu` creates one `QMenu` owned by the dialog and stores it in `m_contextMenu`. It fills the menu from `PickerMenuCommands`, where each entry carries an id, a UTF-16 label and a `PickerMenuNeeds` value. A zero id acts as a separator. Each action stores its id in `setData` and connects its trigger to `HandleCommand`. `UpdateContextMenu` runs on `aboutToShow`. It walks the menu's actions, finds each action's table entry by id, and enables the action according to the selection count: `Nothing` is always on, `OneRow` needs exactly one selected row, and `AnyRow` needs more than zero. The header also exposes the menu through a public `ContextMenu()` accessor.

None of this is wrong, but it duplicates work the shared command-menu helper in the shell widgets can do. It also ties enablement to a table field, which is clumsy: the rule "exactly one row" is really the default, and only four ids differ from it. So I will turn the table into plain id/label entries of the shared type and use its separator constant in place of `PickerMenuSeparator`. Enablement moves into a small `IsMenuCommandEnabled(int)` predicate. `IdcNew` and `IdcChange` return true. `IdHide` and `IdUnhide` return true when `SelectedRows()` is not empty. Everything else returns true when exactly one row is selected. That default covers the three quick reports and the three per-item reports, which matches what the table said for each of them.

I considered keeping the persistent menu and only replacing the loop that builds it. But then the `aboutToShow` refresh and the lookup of actions by their data would stay too, and those are exactly the parts I want gone. Building the menu on each `customContextMenuRequested`, with the rules passed in, means enablement is computed from the current selection at the moment of the click, with no second pass over the actions. The popup position stays the same as before: `m_list->viewport()->mapToGlobal(pos)`.

There are edge cases to check. A fresh menu on every right-click must not pile up under the dialog. I still need to confirm that the helper's `Popup` deletes the menu when it closes; if it does not, I have to arrange that myself. The predicate's `default` branch also catches any future id that nobody adds a case for, which gives it the one-row rule. That is a reasonable fallback, but it is worth a comment. Labels keep their `\tF5` and `\tF6` shortcut hints as they are today.

Other things must change with it. The header loses the `QMenu` forward declaration, the `m_contextMenu` member and the `ContextMenu()` accessor, and `UpdateContextMenu` becomes `IsMenuCommandEnabled`, declared `const`. Anything that called `ContextMenu()`, most likely a test, must be updated, and I still need to search for those callers. The `.cpp` needs the new include; `QMenu` itself probably arrives through it, but I should check.

A test should pin down enablement with zero, one and two selected rows: the six report commands are on only at one row, hide and unhide at one or more, and new and change always. It should check the menu's order and that separators fall after the sales command, after the item-prices command and after unhide. It should check that triggering an action reaches `HandleCommand` with the right id. With the accessor gone, the test has to get the menu some other way, probably through whatever hook the shared helper offers. Finally, repeated right-clicks should not leave stale menus parented to the dialog.